When C_OpenSession fails while opening a session on the token, the worker still reports the session as opened and moves on to the PIN dialog. Every login attempt, Retry included, then fails against a session that does not exist, and there is no way to recover. A failed open should be reported right away with the device-communication failure, and its Retry should open a new session that can log in.

At present get_token_session ignores the return value of C_OpenSession. It stores whatever handle the module wrote, which stays CK_INVALID_HANDLE in the test, and carries on to read_token_texts and then "sessionOpened". The comment there admits that the login then fails. The user sees "Αποτυχία σύνδεσης" on QSCDLogin, and because the login's Retry only repeats the login, nothing ever opens a new session. I keep the result as open_rv. When it is not CKR_OK I log "C_OpenSession failed" and the pkcs11_error_text line, report_failure with the same warning icon and session_failure title and text that the unreadable-token-info path already uses, and return. Pointing the failure at the open itself is better than making the login path try to reopen, because the Retry of this report already goes back through openSession. Assigning session before the check keeps the recorded handle consistent with the older behaviour.

For the test, I make the module fail C_OpenSession only once. The first openSession should give op_failed with code "2" and the communication texts, and the log should contain the failure line followed by "pkcs11: 0xB1: CKR_SESSION_COUNT". A second openSession should succeed, and QSCDLogin with "1234" should give loginSuccess. That proves the Retry path recovers. I drop the check that the worker's session is invalid, since the session is now real.